The GTK main window finds its controls by searching the widget tree for an id stored on each widget. That search runs on every lookup, the message line included. It also relies on a GLib type test and a kind switch that coverage has to be told to ignore. The window's destroy handling and the Insert-tag click are routed through the start-up code instead of the window itself. The window should know its controls directly and handle its own click and destroy. Lookups should stay cheap and clear, with fewer coverage exclusions, and the Win32 side should keep matching this shape.

Today each widget gets its control id stored as object data under "morvane-control-id" when it is placed. `control(id)` then calls `find_control`, which walks from `g_main_window` down through every child until the stored id matches. The message line is found the same way through `IDC_MESSAGE_LINE`. Widgets come from a `Kind` enum through `make_widget`, a switch with an unreachable fallthrough marked GCOVR_EXCL. `frame_of` and `placed` both use `is_text_view`, a GTK_IS_TEXT_VIEW wrapper with its own exclusion, to decide whether a widget sits inside a scrolled frame. The click handler defers to `insert_tags()`, and the destroy handler to `on_destroy()` declared in app_main.h.

The root issue is that the window builds every widget itself but throws away the handles. It then has to rediscover them by tree search and type tests. Because the kind of a control is fixed by the layout table, none of that runtime discovery is needed. I will keep the pointers when placing, in a `kControlCount`-sized global array indexed like `kControls`, plus one for the message line. `control(id)` then becomes a scan of `kControls` for the index. Only `IDC_TEXT` is framed, so `placed(id)` can compare the id instead of testing the type.

For creation I want the GTK column of the layout to hold a maker function per control rather than a `Kind`. That removes the switch and its dead fallthrough. The text maker builds the view and its scrolled frame together, so `frame_of` goes too. I considered keeping the enum and just storing pointers, but then the switch and its exclusion remain for no benefit. The `follows_layout` static_assert stays on the new table, so the order check is not lost. The message line reuses the label maker.

The awkward case is the text control. `place` now returns the scrolled frame for it, while `control(IDC_TEXT)` must yield the text view, because callers use it as a GtkTextView. So when storing, I take the scrolled window's child for `IDC_TEXT`, and `placed` takes the parent back for the Tab order. The CSS class "morvane-control" must go on the stored widget, which for the text means the view, not the frame.

Destroy now lives here. It clears `g_main_window`, every stored control and the message line, so `control` returns null afterwards as the old search did once the window was gone. It then calls `release_style`, sets `g_quit_posted` and wakes the default main context so `run_main_loop` notices promptly. The click handler reads the text view's buffer and both tag entries and hands them to a buffer-level wrapping routine in a text-command module. It sets the message line from the string that comes back, probably empty on success. So app_main.h drops `on_destroy`, `release_style` and `create_style`, and `release_style` presumably moves to a style header. The fuzz harness must move to the text-command module's UTF-8 entry point, taking the text already cut into before, selection and after. The Win32 window gets its own destroy handler and local word helpers in the same spirit, and app_identity loses its type-test wrappers.

Tests should pin down several things. `control` returns the GtkTextView for `IDC_TEXT`, the entries and button for their ids, the label for the message line, and null for an unknown id. The Tab order walks the scrolled frame, not the bare view. After the window is destroyed, every control lookup is null, the style is released and the quit is posted. A click with a selection wraps it in the two tags and sets the message line from the command's result.